When a player switches a track (say, from AC-3 to MPEG audio on a DVD) and seeks at once, so that audio read ahead on the old track is never heard, the new track's type change can be lost. The first packet of the new track carries the media type. If that packet is still queued on the splitter's output pin, or held by the MPEG pin, when the seek's flush clears it, the next sample reaches the decoder with no type change. The decoder then treats MPEG audio as AC-3. The type change must survive such a flush and come with the next sample delivered.

Today the splitter output pin empties its packet queue with m_queue.RemoveAll(&Pool()) in both Inactive and DeliverBeginFlush. Every packet goes back to the pool along with whatever mediaType it carries. DeliverPacket only calls SetMediaType on the sample, updates m_types and m_mt and sets the discontinuity flag when the packet it is given has its own mediaType. So a type change rides on exactly one packet. If that packet is dropped by a flush, or by the MPEG pin's DropPending, which gives back m_pending and m_accessUnits, the change is gone. The pin's m_mt still describes the old stream, and nothing downstream learns the format has changed.

I want the dropped type to be kept on the pin and attached to the next sample that actually goes out. The queue is the place that knows what is being thrown away. I'll give RemoveAll an optional out-parameter that receives the latest mediaType among the removed packets. It defaults to null, so other callers stay as they are. A pin-level slot, m_undeliveredType, guarded by its own small mutex, holds the type. It has to be its own lock, because flushes and delivery run on different threads and I don't want to take the filter lock for this. The pin exposes a keep and a take operation, and subclasses need them too. Another approach would be to re-send the whole current type on every discontinuity. That would announce changes that never happened and still wouldn't know the new type, so it doesn't fit.

In DeliverPacket I take the packet's own type first. Only when the packet has none do I fall back to a taken undelivered type. The packet's type is newer, so it wins. Once taken, the type must not vanish on any early return: a zero-size packet, a failed Commit, a failed GetDeliveryBuffer, or a delivery skipped because a newer flush began. A small scope guard puts the type back on the way out unless the sample was delivered with S_OK while the flush count still matched. Only that case clears it. The keep operation ignores null, so the guard is harmless after a reset. The MPEG pin has its own pending and access-unit buffers. Its DropPending has to keep types before giving packets back. Its DeliverPacket also takes the undelivered type onto the incoming packet, so the rest of its logic sees the type as part of that packet.

For edge cases: several type changes in one flushed batch keep only the last, which is what the decoder needs. A type dropped with nothing queued behind it waits for the next packet after the seek. Inactive keeps it too, so a stop-then-run doesn't lose it, though I should check whether a reconnect ought to discard it.

A test should reproduce the real sequence on a DVD title. Hold the audio sink on its first sample so that packets pile up. Enable the MP2 track and wait until several of its packets are queued. Then seek from another thread and release the sink once its flush count has moved. After end of stream, the first sample the sink kept must have typeChanged set, and its data must start with an MPEG audio sync byte, 0xFF.